In the frame picture (the SVG a test can take of what a frame drew), a triangle strip or triangle fan does not seem to come out whole. Points that should make n − 2 triangles appear to lose one, most likely the last. Triangle lists, including ones drawn from a buffer, are already covered, but strips and fans are not. I want every triangle of a strip or fan to appear in the picture, so that a picture of a frame can be trusted to show everything the draw covered.

The existing FramePicture tests check that triangles from a list appear in the picture, whether they come from memory or from a buffer. Nothing checks the strip and fan topologies. Those build their triangles from overlapping runs of vertices, which is where an off-by-one loop bound easily drops the final triangle. I suspect the picturing code stops one triangle short for strips and fans. That code still needs a look, and I will fix it wherever it turns out to be.

To pin this down I want a test that compares triangle counts rather than exact path text. A closed triangle ends each subpath with 'Z', so counting 'Z' across the paths that Paths("other") returns gives the number of pictured triangles. This holds regardless of coordinate formatting or ordering, so it needs std::count and therefore <algorithm>.

The cases are a four-point strip, a five-point strip and a four-point fan. The five-point strip makes three triangles and goes through the alternating winding. The fan shares its centre point across every triangle. All points sit at z 1.5 so they are in view. Each case calls Begin() afresh, builds MeshVertex values from the points, and draws through DrawPrimitiveUP with a primitive count of size − 2. It asserts D3D_OK, then expects exactly size − 2 triangles. On failure it prints svg_ so the picture can be inspected. SCOPED_TRACE on the point count marks which case failed, though two cases share a count of four. The test lives in its own anonymous namespace block after the buffer test.